Dragging an EQ curve point straight up or down should change only its gain. Today it also writes the frequency the point happens to be drawn at. That is a grid position, not the band's real frequency, so a pure gain adjustment quietly retunes the band. On the high-pass and low-pass corners, which have no gain, it moves the corner frequency. A vertical drag should leave every frequency alone: a band writes only its gain, and a corner writes nothing.

Right now CurvePointWrites always takes a frequency. It clamps that frequency to kMinFreq..kMaxFreq and rounds it. For the high-pass and low-pass points it returns a single frequency write. For a PEQ band it returns the InPeqFreq write together with the InPeqGain write. The graph view is being changed to track whether the hand moved horizontally past a small threshold, and it will pass that flag along with the drag. That means the caller knows when x is meaningless, but this function has no way to be told "no frequency". I'll make freqHz a std::optional<double>. When it's absent, I skip the frequency work and go straight to the gain. I'd rather not have the caller decide whether to drop the frequency write, because that would spread the band-versus-corner rule across callers. Keeping it here matches the header comment that a corner has only a frequency.

Some edge cases. A present but non-finite frequency must still return empty, as before, so the NaN check applies only when the optional holds a value. With no frequency, a corner point gives a negative BandOfPoint, and I have to return empty instead of building a gain address with band -1. Out-of-range point indices are still rejected up front. The header comment should say what happens without a frequency, and DragPoint on the page has to take the optional too.

The test should check three things. A band dragged with nullopt gives exactly one write, an InPeqGain at that band with the expected raw value. A corner dragged with nullopt gives nothing. The existing NaN and out-of-range cases still give nothing.